The card text wrapper is meant to match the plain wrapping loop while measuring only about linear work. Texts with one very long word are not covered: a word as long as the whole text, on its own or after a short word. When the guesses are wrong there, the wrapper may measure far more than it should. Such texts should wrap exactly as the plain loop does, without that extra measuring.

Today the breaker first tries to place a line from the guesses. When it cannot confirm them, it gives up and places nothing. Then a separate step searches for the first too-wide prefix using exact measurements alone, with no help from the guess. A word with no break before the too-wide point probably sends every line down that path, so the cost is likely well above linear. I plan to merge the two into one placement. It starts from the guessed first too-wide n and the break before it. It then walks break by break with exact measurements, forward or back, until one prefix fits and the next does not. When no break comes first, it cuts the long word inside itself, starting from the guess where that guess is usable. Without guesses the search starts at n = 1.

The existing linear-work test only uses random texts. I will add a 3000-character run of 'w', and the same run after "a ". The second case covers a break whose following word can never fit. Both run at each width in the test and must match the reference wrap's lines and line widths. They must also stay within 6 × length measured characters. Failure messages then need the text index instead of the seed.